In DeckSwitch, setOn and setOffered each repeat the same three steps to refresh the switch: set the accessible name, set the tooltip, and repaint. If one copy is edited and the other is not, the screen-reader label, tooltip and drawn state can disagree. Both setters should refresh the switch in exactly the same way, with no change in behaviour.

Today setOn and setOffered each return early when the value is unchanged. Otherwise they store the new value, call setAccessibleName and setToolTip with deckSwitchAccessibilityLabel(on_, offered_), and then call update(). The two copies are identical, so this is pure duplication. The risk is drift: if someone later adds a step, such as an accessibility event, to one setter only, the on and offered states would refresh the widget differently.

I'll move the three calls into one private helper that both setters call after storing their field. I'll declare it in the header next to the private members. Because the label is computed from both flags together, the helper needs no arguments. The early-return guards stay in the setters, so nothing runs when a value does not change. A test should toggle each flag and check that the accessible name and the tooltip both equal deckSwitchAccessibilityLabel for the current pair. It should also check that setting the same value again changes nothing.